Today "halt HCPU" does not hold. The very next action on the board, whether a register read, a memory write, watchdog-off, a snapshot capture or a register watch refresh, lets the target run again. Anyone who halts the chip to inspect a frozen state ends up looking at a moving one: timers keep counting between reads, and nothing warns them. A halt should leave the target stopped through every later read, write, capture and watch refresh until the user explicitly runs it. After that run, actions should go back to letting the board run, as before.

Today every action goes over its own link cycle. It connects, interrupts the target if it is running, does its body, and at the end detaches. Over gdb the detach resumes the target. So a halt only lasts until the next cycle ends. The existing QEMU test on the AN505 board even asserts this: after halting, `ChipControl::WatchdogOff` is expected to leave the board "running". That assertion has to flip. Watchdog-off after a halt must leave the board stopped, and only `ChipControl::Run` brings back "running". The test name should say "until run".

The cause is that nothing outlives a cycle to say the user asked for a halt. Each cycle decides on its own to let the target go. I want the halt remembered across cycles, probably in the link layer, so every cycle can check it. While it is set, a cycle ends without the detach that resumes. Run clears it and lets the target go. From then on, cycles detach as they do now.

The code suggests two other ways, and I reject both. One is to keep a single connection open while halted, but the cycles are built around reconnecting each time. The gdb-level test expects one connection per step: halt, read, write, capture and three refreshes. The other is to re-halt at the end of every action. That still lets the target run between the detach and the next interrupt, and a timer would visibly advance. That is exactly the drift the user complains about.

Edge cases matter. The register watch refreshes on its own thread, so the halt state it reads must be the same one the halt set. The window's reads and writes, `MemoryOps::WriteWord` and the snapshot capture all take different paths into the link, and each must honour it. The UART path has the same problem. Watchdog-off over UART should leave the debug halt bits in place until the CLI's run command clears them. After a run, a plain read must detach again, so the halt does not linger. I also want no user-visible messages from any of this. It is not an error to stay halted.

For the QEMU test I open the board window and wait until the firmware has written 0xC0FFEE33 at 0x20000000, which means the timer is started. Then I halt and read the counter at 0x40000004. About two seconds later I read it again. In between come a write to 0x28000010, a watch with a 50 ms interval and a refresh limit of 3, and sleeps on each side. The two readings must be equal and the status must not be "running". No TIMER0 row may be marked changed at the last refresh.

Then I run, and poll the counter every 20 ms, up to 100 tries, until it moves. The status must be "running" afterwards, which shows that reads after a run detach again. The message list must stay empty throughout. The fake gdb server test should pin the same contract more precisely: no "D" packet until the run, exactly one at the run, and another after the next read.